The source files are not laid out the way the project's clang-format style would lay them out, so running the formatter rewrites them. The array initializers, short one-line functions, wrapped loop conditions and test value lists should match the formatter's output. Then formatting checks pass and future diffs stay free of layout noise.

The kClosers initializer in this file is wrapped by hand. Its nine strings are split across two lines without column alignment, while the formatter wants them packed into aligned columns. The same kind of drift appears elsewhere. The keyword table is aligned to a narrower width than the column limit allows. IsWordStart is spread over three lines though it fits on one. A digit-scanning while condition in StyleText runs past the limit. The lexer test instantiation has one case per line. None of this changes behavior. It is purely how the formatter packs braced lists and short bodies at the project's column limit.

I apply the formatter's output instead of hand-tuning each spot, because a hand layout would drift again on the next format run. I leave the element order and contents of kOpeners, kClosers, kMiddles and kKeywords untouched, so the array sizes of 9 and 33 still hold. No new test is needed. The existing lexer cases and the KeywordsIgnoreCase test should pass unchanged, and a clean clang-format run over these files is the real check.